The assembler accepts the three-byte REX-prefixed form of an instruction (sysexit64) even in 16-bit or 32-bit code. There 48h decodes as `dec eax`, so the output is silently wrong. Outside 64-bit mode it should be refused with the usual mode error.

Right now Inst_Opcode3 hands every keyword straight to Emit_Payload with three bytes. It never checks the code mode. That is fine for ordinary three-byte opcodes. It is not fine for a payload whose first byte is a REX prefix (40h–4Fh). Outside 64-bit mode that byte is an increment or decrement of a register, so sysexit64 in 32-bit code turns into a different instruction. Inst_Opcode2 already guards with Refused_In_Mode. I am not sure that helper is driven by the keyword's payload, so I key the test on the first byte itself: its high nibble equal to 4. That catches any REX-led form without new table flags.

I only refuse when Code_Mode_Known() holds and Mode() is not Code_64. If the mode is not known yet, the bytes are emitted as before. The error text matches the existing "Unknown encode for this mode (USE 64/32/16)" wording. Tests should check three things. sysexit64 assembles under 64-bit. It errors under 32-bit and 16-bit. A non-REX three-byte opcode is unaffected in every mode.